The two option dialogs, the general options and the printer options, each carry their own copy of the same lifecycle. Each one binds its controls on first show, places and captions itself relative to the main window, validates typed numbers on close, and posts the Toto record. They share only free helper functions, which every dialog has to remember to call in the right order. I want that shared behaviour to live in one place, so that a dialog cannot drift from the others. A dialog should supply only its own bindings and whatever extra step it needs after closing. What the user sees and how closing behaves must stay exactly as it is.

Right now TForm_Option and TForm_Option_Druck both derive straight from QDialog, and each keeps its own FMain and FBound. Each also has its own BindData, showEvent and done. The showEvent in both calls BindData, which returns early if already bound or if the data module is missing, and then calls option_window::PlaceAndCaption before QDialog::showEvent. The done in both calls option_window::NumbersValid, returns if that fails, and then calls option_window::PostSettings. Only TForm_Option goes on to run Optionen_gepflegt before QDialog::done. The constructors begin by calling option_window::Prepare. So the order of the lifecycle lives in two copies, and the helpers only work if each caller wires them up the same way.

I plan to add a base class, TOptionWindow, derived from QDialog. Its constructor takes the main form, object name, client size and bold flag, and does what Prepare did: object name, fixed size, font, teal paint, white window text, and the hint. It owns FMain and FBound. It overrides showEvent so the data is bound once, guarded by FBound and a present data module. Every show then moves the window and sets the caption, with the same offsets and screen test as PlaceAndCaption. It also overrides done to check the numbers, post the settings, call a virtual Closed hook, and then call QDialog::done. BindData becomes a pure virtual that receives the DataSource_Toto pointer, so subclasses no longer fetch it or test the guard themselves. NumbersValid and PostSettings become private members that work on this. Prepare and PlaceAndCaption go away, and option_window keeps only the control factories: Label, NumberEdit and OkButton.

I could have kept the free functions and just added a shared showEvent/done helper. That would still leave each dialog overriding both events and calling things in order. I could also have used a template mixin. A plain base class with a virtual hook is simpler, fits moc, since Q_OBJECT on an abstract QDialog subclass works fine, and makes the order fixed. Closed is there because only TForm_Option has an extra step, Optionen_gepflegt. It must run after the record is posted, which is where the current done calls it.

There are some edge cases. BindData is called from showEvent, never from the constructor, because it is pure virtual and the data module may not exist yet. If the data module is missing on a show, binding waits until a later show. Escape and the window frame both end in done, so they still go through validation and posting, and a bad number keeps the dialog open. PostSettings commits any open grid cell editor before posting. It still returns early when the table is not active or not in dsEdit, and it cancels if the post is refused. The header needs the data_source include so tdb::TDataSource is known in the pure virtual signature.

The two subclass headers change to derive from TOptionWindow. They drop their own FMain, FBound, showEvent and done, and declare BindData as an override. TForm_Option also overrides Closed. TForm_Option still reads FMain in Optionen_gepflegt, which is why the base keeps FMain protected. The constructors call the base constructor in place of Prepare.

A test should check several things. Opening either dialog binds its controls exactly once over repeated shows. The position and caption follow the main window and the combo text. A typed out-of-range number blocks OK and Escape, with the German message and focus on that edit. A valid edit posts the record. For the general dialog, the options check runs only after the post.